Themed labels ignore font size and weight set on their parent after they are created, because they freeze the parent's whole font at construction. They also draw their text without honouring the label's margin. Labels should keep the interface-language families but inherit size and weight, and respect margin.

Right now the ThemedLabel constructor calls setFont with UIFont::withLanguageFamilies(font()). That takes the label's current resolved font, swaps in the language families and sets the whole thing back. Qt then treats size, weight and the rest as explicitly set on the label, so a later font change on the parent no longer reaches it. I can get the families without claiming the other attributes by setting a default QFont that has only setFamilies(UIFont::families()) applied. Its resolve mask then covers just the families, and size and weight keep propagating. With that done, withLanguageFamilies has no real purpose, so I drop it from the UIFont header and source and inline its two lines into UIFont::system. Any other callers still need a look.

Separately, paintEvent passes contentsRect() straight to TextLine::draw and drawWrapped, which ignores QLabel's margin(). I shrink the rectangle by margin() on all four sides before drawing. With a margin of 0 the result is the same as today. Tests should check two things. After the parent's pixel size or weight changes, the label's font follows it and still carries the language families. A nonzero margin should inset the drawn text, in both the wrapped and the unwrapped path.